The command-UI enables every id in a view's editor command ranges because the handler counts the whole range as handled. Commands in those bands that the editor does not implement yet are offered as enabled and then do nothing. A range handler should be able to say which ids it really takes, so that the command-UI greys the rest, while dispatch stays as it is.

Today a message-map entry carries only message, code, id range and a thunk. When OnCmdMsg is called with an AFX_CMDHANDLERINFO, it finds the first entry whose range covers nID, sets pTarget and returns TRUE without calling anything. So an ON_COMMAND_EX_RANGE entry claims every id, even though its handler would return FALSE for most of them at dispatch time. I cannot just run the _EX handler to find out, because a query must not run a command. So I add a bAnswersQuery flag to AFX_MSGMAP_ENTRY and a query bool to MessageCall. OnCmdMsg calls the thunk of a flagged entry with query set and treats FALSE as "no handler here", the same as a declining _EX handler. Leaving the flag false on every other entry keeps MFC's rule for them.

Every brace-initialised entry needs the extra field: END_MESSAGE_MAP's terminator, CCmdTarget's empty table and the QUARN_MAP_ENTRY macro. A new query-entry macro and ON_COMMAND_EX_RANGE_QUERY go with them, and the view uses the new form. A test should pin down several cases. A taken id is enabled. A declined id with no other taker is greyed. A declined id is still found on the next target. A plain range still claims every id. Asking runs no command, and dispatch behaves as before.